When a tune's last note-off lands a few ticks past a bar line, the loop length is rounded up to the next bar. That adds an almost empty extra bar of silence to every loop pass. A note that ends just barely past a bar line should count as ending on that bar, so the loop stays tight.

Today `loopTicks` finds the bar length, which defaults to four beats at the sequence resolution, and the tick of the last note event. It rounds that tick up to a whole number of bars with a plain ceiling. If a note-off sits even one tick after a bar line, the result jumps a full bar. MIDI exports often leave note ends a little ragged, so tunes get a silent trailing bar and the loop stutters.

My fix is to take a small tolerance, `bar / 32`, off `lastNote` before doing the ceiling. A note ending within that slack of a bar line then rounds down onto it. I'm keeping the bar-based rounding rather than looping at the exact last tick, because the pass should still end on a bar line. One edge case matters. A very short tune whose only note ends inside the first hair would give zero bars, so I clamp the bar count to at least one. Tests should cover these cases. An exact bar end stays the same. An end a few ticks past a bar snaps back onto it. An end past the tolerance still rounds up. A tiny tune still yields one bar.